The stream-objects test program checks the streaming decoder only through whole-buffer updates. Nothing exercises the parts a device updater relies on: stepping the decoder with irregular input and a bounded page of output, saving its state and resuming in a fresh object after a simulated power cut, the re-keyer, tarn_crc32, and the status names and verdict classification. A regression in any of these would pass unnoticed. These paths are also what a core-only device build keeps once the hosted file calls are split out. I want each of them pinned by checks in this program.

Today the program runs its earlier groups, ending with TestKeysLeaveAndArgumentsAreChecked, then removes g_file and prints whether every check held. Those groups cover update, finish, statuses at their byte and argument checks. They never call tarn_decoder_step, tarn_decoder_save or tarn_decoder_resume, they never drive the re-keyer, and they say nothing about tarn_crc32 or tarn_status_name. Those are exactly what an updater on a device uses. The header now marks the file and buffer calls as hosted-only, and the amalgamation can leave some CRC helpers out under TARNC_CORE_ONLY, so I want tests written against the stream calls that survive in the core.

For stepping, I encode a random 5003-byte image with tarn_encode_buffer. I then decode it under every pairing of four output page sizes (1, 7, 64, 1024) and four input offers (1, 13, 300, 5000), clamping both to what remains. Each step must keep written within room and used within offer. It must also make progress, meaning used or written is nonzero, and if neither moved I break rather than spin. After each step, tarn_decoder_position must equal the input consumed. I save to a TARN_RESUME_SIZE blob, fill the object with 0x5A as the power cut, and resume from the blob. The loop runs while the status is TARN_OK and either side still has bytes left, because the last pages can come after all input is taken. At the end, everything must be consumed, the output must equal the image, and finish must return TARN_OK, just as in an uncut run.

Resuming must refuse bad inputs. After a 100-byte update I save, then check that resuming with a NULL key gives TARN_INVALID_ARGUMENT. I also flip the low bit of every byte of the blob in turn, expect that same status each time, and restore the bit. That way any single torn byte is caught, not just the header.

For the re-keyer, I encode a 777-byte image under g_key, and again under g_other as the reference. I feed the old container in pieces that grow by tripling plus one. Output goes in after TARN_HEADER_SIZE, and finish writes the header at the front. The result must match the reference byte for byte, and its length must equal the reference's. The output buffer has 8 spare bytes so an overrun shows as a length mismatch rather than a smash. The piece size of 1 doubles as the wrong-key case: I pass g_other as the old key and expect finish to report TARN_IMAGE_MISMATCH. For tarn_crc32, I check the standard value 0xCBF43926 for "123456789", that chaining "1234" into "56789" gives the same result, and that a NULL, zero-length call returns the crc it was given.

For statuses, I walk from TARN_OK to TARN_OTHER_DEVICE. Each name must differ from "unknown" and from every earlier name. tarn_status_is_verdict must be true exactly when the status is at or below TARN_IMAGE_MISMATCH or at or above TARN_BAD_SIGNATURE; the range in between is the caller-side statuses. I also pin TARN_PAYLOAD_DAMAGED's name as "payload-damaged", and check that one past the last status is named "unknown" and is not a verdict.

All three groups are registered in main after the existing ones and before g_file is removed. They use the in-memory buffer calls, so they need the hosted build, as the rest of this program does. The failure counter and final message stay as they are.